Long display names of senders and recipients currently go out on a single header line. Plain-ASCII names in From and Sender are never folded. Names in To, Cc and Reply-To are folded only between addresses, never within one name. A name of a thousand or more characters therefore yields a header line longer than 998 characters, and a relaying server would break that line and change the name. Every header line should stay within 998 characters, and within 78 where the words allow, and each name and address should parse back exactly as given.

Separately, X-Mailer still advertises an old hard-coded component version instead of this project's mailer name. When the session connect fails, its socket error code should also be kept rather than lost.

Today `BuildHeaderLines` handles the list headers with `add_folded`. It splits the value into items, passes each through `EncodeAddressItem` and hands the items to `FoldedAddressHeader`. From and Sender use a separate `address` lambda, which encodes only when `HasEightBitBytes` is true and otherwise copies the value verbatim. Subject already goes through `FoldHeaderText` with a start column of 9. The address headers have no comparable column-aware folding inside an item. `FoldedAddressHeader` can only break between items, so one long name, or a long name in From, produces an oversized line.

I want one per-item routine, `FoldAddressItem`, that takes the item, its charset and the column where the item starts. It should fold before runs of blanks inside the display name. When a single word cannot fit within 998 characters, it should fall back to encoded words. Both address lambdas will call it. The first item starts at `name.size() + 1` (for example, after "To: "). Later items get column 1, on the assumption that `FoldedAddressHeader` starts them after a fold with one blank; I still need to confirm that against its code. I will not simply reuse `FoldHeaderText` on the whole item. A fold must not land inside the angle-bracketed address, and quoted strings must survive intact. That is probably why the shared blank-folding helper takes a point beyond which it never folds. The lambdas will take `std::string` names so the column arithmetic is simple.

Several edge cases need care. A name of ordinary words should fold to at most 78 characters per line. A quoted name containing a comma must come back as the same name without its quotes. A 1200-character run with no blank cannot be folded at all, so it has to become encoded words, and only the 998 limit can apply. The same holds for a long run between ordinary words. An 8-bit name is encoded anyway. With UTF-8, the encoder must keep each character's bytes within one encoded word, or the parser reports defects. That change belongs in `EncodeHeaderText`.

The X-Mailer value is currently assembled from "ICS SMTP Component V" plus `std::to_string(2)` and `std::to_string(45)`. I will replace it with one project-wide mailer name so the tests can compare against the same value. In `SocketSessionConnected`, the error path sets status 500 and ends the request, but the socket error itself survives only inside the message text. I will store it in `connect_error_` and reset it in `Connect()` next to `close_error_`, so a stale code does not carry over into the next attempt.

A test should send names of each kind in From, To, Cc, Reply-To and Sender. It should check every header line against the appropriate limit and confirm that each name and address parses back unchanged. The existing exact-byte tests should expect the new X-Mailer value. A long UTF-8 subject should read back identically.